Writing TGA frames is too slow for something that runs beside the renderer on every frame. Encoding the pixels byte by byte costs roughly a tenth of a core. The output must stay byte-for-byte the same: the same 18-byte header, rows bottom first, and blue, green, red bytes per pixel. We want this cheaper so that frame output stops competing with rendering.

At the moment, writeTga builds a vector from the 18-byte header, reserves room for the pixel data, and then calls push_back three times per pixel. It walks rows from h - 1 down to 0 and indexes frame.pixels with y * w + x every time. The reserve means there are no reallocations, so the cost is the per-byte push_back itself: a capacity check and a size update for each of the w * h * 3 bytes. I plan to size the vector once at 18 + w*h*3, copy the header into the front, and write through a raw output pointer. For each row I take a row pointer into frame.pixels so the inner loop only reads row[x] and stores three bytes. I'm not switching to something like a bulk memcpy, because each uint32 pixel has to be narrowed to its low three bytes.

The byte order (p, p>>8, p>>16) and the bottom-first row order stay exactly as they are. Zero-width or zero-height frames still give just the header. A test should render the same frame as both TGA and PNG, decode both, and check the sizes and every RGB channel, with enough distinct colours that an empty frame can't pass.